Message boxes from the connector window behave inconsistently. Some belong to the window, but others float free: they are not tied to it, can open away from it, and block the whole application. A box shown with an empty caption gets the program's file name in its title bar instead of anything meaningful. Error reports use a fixed caption that may not match the window's title. Every box should belong to the window: modal to it, centred over it, and titled with the window's own caption unless the box has a caption of its own.

Today the form host routes every message through one helper, `Box`, which takes an optional owner pointer and a ready-made `QString` caption. `ShowMessage` has an `owned` flag. When that flag is false, the box gets no parent and is made application-modal. Nothing then places it over the window, and an empty caption is passed straight through. That is how the system ends up showing the executable's name. `ReportError` passes `kWindowCaption` as its caption, so its title is fixed text rather than whatever the window actually shows.

I'll make the owner a required reference, so an unowned box can no longer be expressed. I'll also pass the caption as a `std::string` and resolve it inside `Box`: an empty caption falls back to `owner.windowTitle()`, and anything else goes through `Q`. Setting `Qt::WindowModal` on every box replaces the application-modal special case. Dropping `owned` from `ShowMessage` is better than defaulting it to true, because a flag that no longer changes anything would only mislead. This changes the `FormHost` interface, so the override in the header and every form-side caller that passes the flag need updating. `ReportError` can then pass an empty caption and inherit the window's title, which removes its need for `kWindowCaption` here.

A test should cover three cases: a message with no caption, a message with its own caption, and an error report. In each case it should catch the box while it is up, record its title, parent and modality, dismiss it, and then check three things. The title should be the window's title, or the explicit caption when there is one. The parent should be the window. The box should be modal, with its frame centred on the window's frame within a few pixels. The window's title must be non-empty, or the fallback check proves nothing.